The project's C++ sources, both the plugin and its tests, are formatted for a wider line than we want. Calls such as CreateWindowExA and long EXPECT_EQ assertions with streamed messages run past the width we read and review at. Meanwhile, short template headers and one-statement constructors are spread over several lines for no benefit. Please bring the whole tree in line with the narrower, tidier style so that side-by-side review and diffs stay readable. Behaviour must not change in any way; this is layout only.

Right now the entry-point tests are laid out for a generous line width. Several single-line statements are long: the GetProcAddress assertion for "_EnumeratePanelTypes@20" with its streamed message, the enumerate call with the 0xDEADBEEF parameter, the memcmp check on the name buffers, the GetObjectType check on the info image, and the CreateWindowExA call that makes the STATIC parent. Short constructs go the other way and are stretched out. The Export template puts its template header on a separate line, and the NameBuffers constructor spreads a single memset over four lines.

What we want is a consistent style with a narrower column and more compact short constructs. The same rules apply in the other sources. CalToolCreate has a HeapAlloc cast and a CreateWindowExA call that both need rewrapping. The test parent window and the import-patching helper also change, and the At template there gets the same treatment as Export. I want all of this done in one pass, probably by adjusting the shared formatter settings and rerunning the formatter over every file, not by editing by hand. Hand wrapping would drift again on the next edit, and a mechanical run keeps the files mutually consistent.

The choices follow from that. Template declarations join their function header on one line. Short functions defined inside a class may stay on a single line. Overlong calls break after the opening parenthesis or between arguments, with continuation indents. Streamed gtest messages move onto a continuation line that starts with the << operator. For the enumerate assertion, the inner call's arguments go on their own indented line and the expected value 1 follows on the next. It looks a little odd, but it is what the formatter produces, and I accept it instead of restructuring the test. Introducing a local for the return value would be a semantic edit and would mix concerns.

The main risk is accidental change in meaning. I need to check that no string literal is split or altered, especially the decorated export name, the message texts, and the "STATIC" class name. I also need to confirm that casts like static_cast<LPARAM>(0xDEADBEEF) and static_cast<DWORD>(OBJ_BITMAP) survive unchanged, and that argument order in the CreateWindowExA calls is preserved across the new breaks. Comments such as the one about the first enumeration naming another instance should be left as they are. Since the formatter only moves whitespace here, the compiled code should be identical.

Beyond the files I already know about, every other source in the tree has to be run through the same configuration. Otherwise the next person to format a file will see unrelated churn. Anything built on whatever CI or editor setup the project uses probably picks up the settings automatically, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite, covering the entry-point tests, the tool-window tests, and the import patching, should simply build and pass as before. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing. That pins down that the tree is stable under the new rules.